The awkward-name tests treat the long name as a separate extra item and handle it with off-by-one index arithmetic. As a result, the long name is never checked for showing on one line. It should be tested like every other awkward name, so that a regression in how long names are drawn gets caught.

In the popover test, the loop over names builds `ids` with `i <= names.size()` so that it has one extra slot. The long name is then assigned to id `11 + names.size()` outside the loop, and the tip check uses `tile(names.size())`. The one-line check only runs over `awkwardNames()`, so the long name never goes through `showsOnOneLine`. The settings and time-tracking tests skip it in the same way, and the pills and HUD tests leave it out entirely. I'll append `longName()` to the list itself, with `awkwardNames() + QStringList{longName()}`. Then the ordinary `<` loop covers every name, and the long one is simply the last entry. This is cleaner than adding a separate one-line assertion for the extra item.

Once the long name is in the list, the indices shift. The ids loop goes back to `i < names.size()`, the separate `name(...)` call goes away, and the tile for the tip check becomes `tile(names.size() - 1)`. That tile still carries the long name, so the tip-on-screen assertion keeps its meaning. The test now pins down two things: every name, including the long one, draws on one line in its row, and the long name's tip stays on the screen.